The probe extension that lets Python tests drive the bridge's C++ helpers has no way to exercise the SHA-256 code or the float rounding helper. Both now matter because record content hashes depend on them. I want tests to be able to hash bytes through both the hardware-accelerated path and the portable rounds and compare them, and to check rounding of floats against Python's round().

The probe module exposes each helper through zlg::make_function with an info signature, so Python tests can reach paths that are hard to hit through the real bridge. The SHA-256 implementation in common/sha256.h and zlg::round_float have no entry there. The new record-digest function in metric_run_impl builds content hashes, probably on top of these. If the accelerated and portable digests disagree, or if rounding drifts from Python's round(), the hashes change silently. So I am adding two probe functions. sha256_hex takes bytes and a portable flag, checked with zlg::truthy, that picks between zlg::sha256_portable and zlg::sha256. round_float forwards a double and an int ndigits.

I read the bytes with PyBytes_AsStringAndSize rather than a nanobind cast. It rejects non-bytes with a Python error, which I turn into nb::python_error, and it handles embedded zero bytes through the explicit size. I hex-encode the digest by hand, lowercase, so the result compares directly with hashlib's hexdigest(). Tests should check empty input, inputs around the 55-, 56- and 64-byte padding and block boundaries, and long inputs against hashlib, with both flags. For rounding they should cover halfway cases, negative ndigits and values near representation limits, all compared with round().